The print options dialog cannot be driven from the keyboard the way the rest of the program is meant to be. None of its buttons, radio buttons, check boxes or field labels offers an Alt+letter shortcut. A keyboard or screen-reader user has to Tab through every control to reach, say, the font face or the heading colour. Every labelled control in the dialog should get its own Alt key, and a label's key should move focus to the field it names. No two keys in the dialog may be the same.

Today `PrintOptionsDialog` builds its controls with plain texts: "Print" and "Cancel" for the buttons, "My Videos", "Wanted Videos", "Both", "All" and "Selected" for the two radio rows, "Change" for the font button, and "Multiple columns", "Titles only" and "Include images" for the layout check boxes. The font row goes in through `QFormLayout::addRow` with the string "Font:". The colour row has two bare `QLabel`s, "Headings:" and "Text:", each set next to a swatch button that has no text. Nothing has an ampersand, and no label has a buddy, so Alt does nothing anywhere in the dialog.

Buttons, radios and check boxes only need an ampersand in their text. I pick the letters so they never collide: P for Print, C for Cancel, V for My Videos (M is kept for Multiple columns), W, B, A and S for the radios, M, O and I for the check boxes. The font button has to avoid C, H and A, which Cancel, Headings and All already hold, so it becomes "Cha&nge". "Titles only" takes O because T goes to the Text colour label. The group box titled "Print" keeps no mnemonic, since P is on the Print button. "Colors:" also stays without one. It heads a row of two fields, and each of those fields will get a label of its own.

A label's key only helps if it leads somewhere. The swatch buttons have empty text, so their labels must be given buddies. I fold the two label-and-swatch pairs into a loop over ("&Headings:", heading_color_) and ("&Text:", text_color_). The loop makes each label, calls `setBuddy` to point it at its swatch, and puts the 12-pixel spacing in front of the Text pair so the spacing stays where it was. For "&Font:" I keep the string form of `addRow`. Afterwards I fetch the label the form made with `labelForField(font_row)` and give it `font_face_` as its buddy. That is the first field of the row, which is how the page setup dialog treats its own multi-field rows. I could build the QLabel by hand before the call, but the qobject_cast keeps the form code as it is. It only gives up quietly if the form someday hands back something other than a QLabel.

There are edge cases to think through. The font size spin box has no key of its own. It sits on the Font row and can be reached with Tab from the face field. Some controls of BuildLayout lie beyond the check boxes I am editing. Any text they carry still needs a look, so none of them takes a letter already in use. That goes especially for any label starting with M, O, I, P or C.

The other dialogs are getting the same treatment: page setup, database properties, and the Cancel/Close texts there. The keyboard test is growing into a general mnemonic checker, so every visible dialog is probably walked by it. The Print options dialog has to pass it with no clashes, and no field label may be left without a key.

A test should open the dialog and collect the Alt key of every visible push button, radio button, check box and field label with text. It should check that no key is used twice and that no labelled control lacks one. It should also check that the Font, Headings and Text labels have buddies that land on the font face box and the two colour swatches.